The RTU responder checks, frames and delays its replies on its own. It ignores the bus's fault injection, so a faulty bus cannot shape what goes out on a serial line. RTU answering should go through the same bus-level response path as Modbus TCP, so injected faults apply on serial links too.

Today RtuResponder::answer does everything itself. It drops frames shorter than 4 bytes or with a bad CRC, with an "error" event. It ignores requests for slaves it doesn't host and logs "rx". It calls bus_.handle_frame, pauses for reply_delay_for(frame[0]), and gives up if the pause fails. Then it writes the reply and logs "tx". Because it bypasses Bus::respond, a bus that injects faults has no say in the delivery. I'll collapse the body into deliver(stream_, answer_rtu(bus_, frame, on_event_), stop, on_event_), both from the new server/answer header. I won't patch handle_frame, because respond is virtual and is where fault-injecting buses hook in.

The frame checks are still the responder's, so answer_rtu probably has to keep the CRC and length check, the foreign-slave skip, and the same events. deliver has to honour the delay and stop. The stream's end() defaults to false for serial, so the line keeps going. Tests should pin down that bad-CRC frames are ignored, other slaves get silence, broadcasts get no reply, replies carry the slave byte and CRC, and the delay still applies.